The authentication method dropdown on the connection page always shows its "none" entry in English, even in a translated interface. That entry is ordinary wording, unlike the mechanism names beside it, so it should be translatable and appear in the user's language.

In BuildConnectionPage, every item in the auth_ combo box ("cbAuth") is a plain QStringLiteral. For "auto", "PLAIN", "LOGIN", "XOAUTH2" and "OAUTHBEARER" that is right, because they are protocol mechanism names, or close to it, and should read the same in any language. "none" is different: it is a normal word, but it never goes through the translator, so a localized build still shows the English. I will wrap only that item in tr() and leave the others as literals. I am not hard-coding a Japanese string the way the nearby tooltips are, because that would lock the text to one language.

The risk is that the visible text may double as a stored value. If any code saves auth_->currentText() to the settings, or restores the selection with findText("none"), a translated label would write or look for the wrong string. I still need to check those paths and, if they rely on the text, make them use the index or item data instead. The translation source files also need a new entry for the string. A test should confirm that choosing the first item with a translator loaded still saves and reloads the same settings value, and that the label itself is run through translation.